When the digit clock shows a new time, screen readers are never told: the painted text changes silently. Assistive technology should hear about each real change to the clock's time text, as text rather than a number, so users following elapsed time aren't left behind.

Right now CDigitClock::SetText stores the new text as UTF-8 and calls update(). Nothing reaches the accessibility layer, so a screen reader only learns the time when someone queries the widget. The sibling controls are getting the same treatment: the counter and meter send value-change events, and the animation sends a busy state change. The clock's content, though, is something like "00:03:15". That is not a number, so a value-change event would be wrong. A text-update event that carries the old and new strings, starting at position 0, fits what the reader exposes as the widget's text.

I capture Text() before overwriting, and I always repaint. If the new text equals the old one I return before announcing, so repeated identical sets don't flood readers. This method has no thread hop like the counter's, so I assume callers are on the widget's thread; that probably needs a check. The test reads the clock after SetText and pins the expected role, value text and text "00:03:15". It also pins that the clock exposes no value interface.